Every call to the formatting functions, narrow and 16-bit alike, goes through the C library's vsnprintf. The 16-bit ones also pass through a conversion. Most formats programs write are simple, such as integers, strings, characters and padding. I want those formatted directly, with results identical to vsnprintf at every buffer capacity. Anything else should still go to the C library.

The helper header holds routines written twice, once as a fast path and once for the general processor, so the tests can hold the two against each other. A short formatter belongs there too. It handles %d %i %u %x %X with the lengths l, ll, z, j and t, plus %s, %c and %%, along with the '-' and '0' flags, a width, and a precision for %s. It counts every unit but keeps only the first cap - 1 and then a terminator, as vsnprintf does. When it meets anything else it returns -1 and lets the caller go to the C library, so it never has to reproduce printf in full. A null %s argument also returns -1. In the 16-bit form, 8-bit arguments are taken as UTF-8, and only ASCII widens unit for unit. So there, any non-ASCII unit in the format or in an argument also returns -1. The declarations take a va_list, which the header's new cstdarg include provides.

The function consumes ap. A caller that may fall back must therefore pass a copy and keep the original for the C library. The wrappers still need a look to confirm they do that. The lengths are read as 64-bit, which a static_assert checks. Width is capped at 4096 and precision at 1 << 30, and going past either returns -1. Tests should run each flag, width, length and conversion on edge values such as INT_MIN and LLONG_MAX. They should check capacities of 1, 4, the full length and the full length plus one against snprintf. They should confirm nothing is written at out[cap], and confirm that unsupported forms return -1 while the public functions still match.